When a single image is baked with a border, the border colour is brought into the chosen output profile by code of its own, while sheets do the same job for their borders and cut lines elsewhere. The single bake also works out the target profile a second time from the user's selection, re-reading the profile file, even though the colour plan for that bake has already resolved it. A bake should resolve its target once and use it for the photo, the border and the frame, and a colour picked in sRGB should come out the same in a single bake as on a sheet.

Right now BakeSingleImage calls ResolveColorTarget on ParseColorSelection(profileId) with ReadProfileFile to get a fresh target, while PlanColors has already resolved one for the same selection. The stroke lambda is set only when the target converts and is not sRGB. It uses its own ColorConversion::Make from sRGB in BGRA layout, made outside any cache, and unpacks the 0xAARRGGBB value byte by byte in memory order. The frame, meanwhile, uses a ConversionCache in RGBA. TargetColor in the sheet code repeats the same sRGB-to-target logic a third time, through the run's cache. So there are two resolutions of the target and two separate implementations of "a chosen colour in target colours".

I'll move the sheet's logic into one shared function, ChosenColorInTarget, that takes the target and a ConversionCache. TargetColor becomes a thin wrapper that returns the colour unchanged when it has no run colours. PlanColors keeps the ColorTarget it resolved in a new colorTarget field, and the bake uses that instead of resolving again. One cache in RGBA then serves both the border and the frame, and the single BGRA conversion goes away. I prefer this to keeping the BGRA path and only sharing the target, because that would leave two implementations free to drift apart.

Edge cases. For "no conversion" or an sRGB target the colour must pass through untouched, and the same must happen if the cache can't build a conversion. The stroke is now always set, but the helper gives the identity in those cases, so the output should match the old unset stroke. Alpha must be kept from the input argb, and only RGB goes through the conversion, with r taken from bits 16–23 and b from the low byte. PlanColors sets colorTarget only after it has checked target.failure, so on failure the field stays default. I still need to check that the bake never reaches the stroke code when the plan failed. The lambdas hold target by reference into colors, which lives for the whole function, so that is fine.

A test should bake a single image with a non-sRGB target and a coloured border, and check that the border pixel equals what TargetColor gives for the same colour and target. It should also check that an sRGB target and "no conversion" leave the border colour exactly as given, with alpha kept. The frame should keep converting as before with the shared cache.